Exported Excel workbooks show large figures, such as 12-digit amounts with their decimals, as "###" because the column, or the merged block holding the figure, is narrower than the number as shown. Every figure in the exported workbook should appear whole in its column, even for projects with very large amounts.

Right now BuildWorkbook fills the workbook and then, for each sheet, calls FitRowsToWrappedText, which grows each row to the height of its wrapped texts. Nothing touches column widths. So a number wider than its column, counting sign, point and decimals, is left for the spreadsheet to show as "###". The template widths suit ordinary amounts, not the 12-digit ones. I'll add a width pass, FitColumnsToFigures, next to the height code. It widens a column to its widest figure and, for a merged block, grows only the last column. It never shrinks a column and caps widths at 255.

Order matters. Row heights depend on the widths that wrapped text flows into, so for each sheet the width pass has to run before FitRowsToWrappedText. A unit test should pin down several cases: a single column growing, a negative sign being counted, a block growing its last column, a wider column staying as it is, and text never counting as a figure. The report-width test with 12-digit amounts should also export the workbook and check that no figure is too wide, merged blocks included.